The read-back refuses to overwrite the program's own files or the chosen firmware image. It does not protect the history or saved-identity files, a destination already written earlier in the same run, or a log save that goes through a link. Extend these checks across the program. The session tests must also not refuse a destination only because an earlier test in the same process wrote it.

Today each session decides for itself through OwnFileAt. It compares the destination with Loader.hex, the routine file, "empty" and lastImage_, and uses filesystem::equivalent for the comparison. The log save opens a QSaveFile directly, and nothing stops one job from overwriting what another job wrote. I am moving all of this into one process-wide registry, OwnFiles::OfThisRun(). The update path, the program files of the session, and the history and identity files (registered from both mains) all add entries to it. The read-back and the log save then check it before they write. The registry also treats each destination it has taken as off limits for the rest of the run. So every new job has to release those destinations first, and the window's Button11Click and SaveLog do this.

The registry is a singleton that lives for the whole process, so the fixture of these tests shares it. A test that performs a read-back into the same temporary folder would otherwise find that an earlier test's destination is still held, and the refusal would look like a bug. In SetUp, right after the Session is built, I release the destinations so that each test starts as its own run. Tests should confirm that a destination written in one test can be used again in the next. Within a single test, a second read-back to that destination, or to a registered image or program file, should still be refused.